Changing level while the main window is maximised leaves it badly placed once it is restored. The window should come back where it stood before maximising, keep that top-left corner, and take the new level's size. Today it may keep the maximised position, or get the stale pre-maximise size, depending on the window manager. Fluxbox and Wayland compositors misbehave in particular. Also, on a window manager that lets the user drag the border, the game snaps the window back to its own size after every drag. It should leave the user's size alone, as it does when maximised.

Today, SwitchLevel handles a maximised window in one pass. It notes isMaximized() and normalGeometry().topLeft(), clears Qt::WindowMaximized, resizes Bevel1, calls fixClientSize, and then calls setGeometry with the saved corner and m_clientSize. That assumes the window manager has already restored the window, but restoring is asynchronous. A geometry asked for at once is applied against the still-maximised frame, so the window ends up at the maximised position. Or the manager's own restore arrives later and overwrites our size with the old one. A second mechanism, m_sizeKeeper, tries to patch this up. It starts a 200 ms timer on every WindowStateChange and every spontaneous resize, and keepClientSize then forces size() back to m_clientSize. That is exactly why a user's drag on a resizable frame gets undone.

I want to invert this. SwitchLevel should only ask for the restore and then wait for the window manager to finish. Once it is done, the level's size should be applied where the window now stands. So when the window is maximised I set a restoring flag, clear the maximised state and start a single-shot wait of 150 ms. fixClientSize must not resize while that flag is set. It still sets the minimum size, though. That way the new client size is recorded and applied later.

Each spontaneous resize, move or WindowStateChange during the restore restarts the wait. Some managers restore in steps; fluxbox restores the width, the height and the place one after the other. The size is applied only after things have been quiet for the interval. If the manager restores without sending anything, the wait started in SwitchLevel still runs out and the size is applied then. I need to override moveEvent for this, which means declaring it in the header and including QMoveEvent. The old keepClientSize and m_sizeKeeper go away entirely. After that nothing reacts to a user's drag, and FormResize keeps the layout centred in whatever size the window has.

Wayland needs extra care. A compositor may still hold the window maximised after Qt's state has changed, and a resize asked for then is ignored or wrong. I'll register the window with watchCompositorState and gate resizes on compositorAllowsResize. That applies both in fixClientSize and when the wait fires. If the compositor still refuses when the timer runs out, sizeRestored returns without clearing the flag. The compositor's eventual resize on letting go is spontaneous and starts the wait again. The compositor may also let go with only a state change and no resize, which is why changeEvent feeds the same path. changeEvent should now call the base class first and only then look at the event.

There are edge cases to think through. If a second level switch arrives mid-restore, isMaximized() is false, so the flag stays set and the pending wait applies the newest m_clientSize, which is what I want. Only spontaneous events restart the wait, so our own resize in sizeRestored cannot loop. A non-maximised switch is untouched: fixClientSize resizes immediately, as it does now. I should still check how compositorAllowsResize behaves under X11; it probably always allows there.

Tests should cover several cases. A level switch while maximised should end with the window unmaximised, its top-left corner where it stood before maximising, and its size equal to the new client size. The same should hold when the manager sends width, height and position as separate events. A switch while not maximised should resize at once. A user-driven resize of a normal window should not be reverted. Under Wayland, a compositor that delays releasing the maximised state should still end up with the right size.